When the run cannot start because of global.xml, the line on standard error always blames "the version masks of global.xml" and never gives the file's path. That holds even when the file does not exist at all. A missing file should be reported as missing, and both messages should give the file's full path, so the user knows what to fix and where.

Today the MissingMasks test expects one fixed prefix for every case: "the version masks of global.xml are missing or malformed (exit code 3); log: ". The test is parameterised on whether global.xml is written. When it is not written, that text is wrong, because the real cause is an absent file and not bad masks. I want the start-up check to tell the two cases apart and to name the file by the path it actually uses. So the test builds its expectation from File("global.xml").string(). If writeGlobal is false, the line reads "<path> is missing". Otherwise it keeps the masks wording with the path in place of the bare name.

The rest of the test stays the same. The run still exits with kExitNotStarted, the output is still exactly one line, and kestrom.xml is still left unchanged. The code that writes the reason for the missing file probably lives in the start-up validation and still needs a look. The path text there has to match File(...).string() exactly, with the same separators, or the prefix check fails.